The signed-data code and the enveloped-data code each carry their own private BER encoding and decoding helpers. The two copies do the same jobs under different names, and each keeps its own aliases for class numbers and status codes that the library already defines publicly. Fixes and behaviour changes have to be made twice, and the copies can drift apart. I want one shared set of BER helpers used by signed data, signer infos, attributes and enveloped data, with the standard names used throughout. Encoded output and reported error codes must not change.

The attributes code builds and parses CMS Attribute values through the signed-data helper namespace `sdber`. `WrapElements` uses `sdber::EncodeHeader` and `sdber::Append`. `Attribute::WriteData` encodes the OID with `sdber::EncodeOid` and emits a SEQUENCE with `sdber::EncodeTlv`. `Attribute::ReadData` walks the element with `sdber::ElementSize` and `sdber::DecodeOid`. `OneAttributesSet` and `AttributesList` split SET contents with `sdber::SplitElement` into `sdber::Span` items. Alongside the functions, the file uses `sdber`'s own constants: `kStatusBadArgument`, `kClassUniversal`, `kClassContext` and `kCodeAsn1Corrupt`.

The enveloped-data side already has a parallel helper under the namespace `ber`. The signed-data copy does the same jobs under a different namespace. The constants are the larger smell. They are private spellings of values the project already names. `ASNT_E_ARGUMENT` and `ASNT_E_RANGE` are used as statuses elsewhere. `ASNT_CLASS_UNIVERSAL` and `ASNT_CLASS_CONTEXT` are the class values. `CRYPT_E_ASN1_CORRUPT` is the Win32 corrupt-ASN.1 code. I plan one shared header exposing the merged helpers as `ber`, and every caller switches to it and to the public constant names.

I could keep `sdber` as a thin alias of `ber` so this file barely changes. That leaves two names for one thing and hides which helper is in use, so I'd rather rename the call sites outright. It's mechanical: `sdber::Header`, `Span`, `ElementSize`, `SplitElement`, `EncodeTlv`, `EncodeOid`, `DecodeOid`, `EncodeHeader` and `Append` all become their `ber` counterparts with the same signatures. The merged helper has to keep the signed-data overloads. That means `ElementSize` with and without the header out-parameter, and `SplitElement` with the optional whole-size and header outputs.

The constants need care, because the goal is identical behaviour. The old `kStatusBadArgument` has to match `ASNT_E_ARGUMENT` numerically, and `kCodeAsn1Corrupt` has to match `CRYPT_E_ASN1_CORRUPT`. Otherwise `Attribute::ReadData` would report a different code for a non-SEQUENCE element or a non-universal or undecodable OID. The class constants must also carry the same bit values `EncodeHeader` expects, or the SET of values (tag 17) and the context-tagged attribute lists would encode differently. I'll check each definition before swapping. `CRYPT_E_ASN1_CORRUPT` probably comes from the crypt API header, so this file and the signed-data files need `win32/cryptapi.h` included.

Other files follow the same pattern. The signed-data builder uses `ASNT_E_RANGE` and `ASNT_E_ARGUMENT` and the `ber` encoders. The signer-info code also drops its local `Failure`/`Fail`/`Check` trio in favour of the shared ones in the signed-data internal header. The enveloped code switches from its old header to the shared one and replaces `ber::kStatusOutOfMemory` and `ber::kStatusOutOfRange` with the ASNT names through a local `Fail`. The old signed-data and enveloped helper headers should go away once nothing includes them, and the build files probably need a look for the source list.

Tests should pin down byte-for-byte output. That covers an Attribute round trip, a `OneAttributesSet` with several values, and `AttributesList` with both universal and context tags. They should also check that re-reading an unchanged attribute still caches exactly its own bytes and not trailing data. On the error side, a non-SEQUENCE input, a wrongly tagged OID and an invalid OID string for writing should each produce the same codes as before. A truncated SET should map through `ZUR::StatusToWin32` as it did.